When memory runs out, the reserve given back for the no-memory error can already be used up by code that went on after the first error. Making the error is then refused again, and the error can neither be reported nor caught. The no-memory error should stay reportable and catchable even when refused a second time.

Today `refused()` unmaps the single reserve of address space, zeroes `reserve_nodes`, requests a collection and raises internal no-memory. If code that catches the error keeps allocating while what it holds is still live, the room is gone before the next collection can take the reserve anew. Building the error then fails again, with nothing left to hand out. I am splitting the reserve in two. `refused()` gives back only the first part. A new entry, `release_last_reserve`, gives back the second, and the error path calls it just before it takes the error made at start-up. The header comment for `refused` has to say "the first part", and the new declaration goes beside it.

The node share also changes. It counts nodes held wherever they lie, not only at the top of the table, so freed low nodes count too. A second refusal while that same start-up error is already in flight should rethrow it unchanged, so the place of the first refusal is what gets reported. A test should exhaust memory, catch the error, keep allocating until making the error is refused again, and check that the error is still reported and catchable.